The memory scanner and the folder threat scanner each carry their own copy of the same logic for "does this file name end in one of these extensions, ignoring case." Keeping the duplicates in step is error-prone. Both checks should rely on one shared rule so they cannot drift apart.

Today IsMemoryScanFile, after its forbidden-character and length checks, finds the last dot with rfind, lowercases the suffix from that dot onward, and compares it against each entry of kScanExtensions. IsEngineExtension in the folder-scan code does exactly the same against kEngineExtensions. The two loops are line-for-line copies, so any fix has to be made twice. I want one helper, ExtensionIsOneOf, in base/path_name.h that takes the name and the extension list. Both call sites then become single calls, and each file includes that header.

The helper has to keep the current semantics exactly. A name with no dot is rejected. Only the last dot counts. The suffix is lowercased, and the dot is included, so the table entries probably carry a leading dot and need no change. A test should cover those cases: no dot, multiple dots, mixed case, a trailing dot, and a name that is only an extension. It should also check that IsMemoryScanFile still rejects forbidden characters and over-long names before the extension check runs.